When an update is cut short by a kill or a power cut, the next start finishes it from the store. The songs are then in place, but nothing follows as it would after a normal finished insert. The song list is not remade, and an unattended --sync run does not learn of it. Recovering at start should behave like a finished update: remind the operator and start the list program. An unattended run should wait for that list start without ending early, and the check that follows should go on and decide the run's result.

Today the engine's `RecoverStore` only logs a warning when it rolls an interrupted update forward. The window has just one finishing path. `OnUpdateFinished` posts WM_UPDATE_STATE with wParam set to 1 or 0, and the UI side collapses that to a bool `songListDue`. The watcher then hears `OnUpdateFinished(songListDue)`, and SyncWatch treats that as the end of the run. So a recovery at start cannot say two things: the list is due, and the check continues. I want the engine to raise a distinct event once the inventory has been taken, because the list program reads the store as the inventory left it. The window turns that into the same finished state with a flags word instead of a bool. It carries one bit for the list being due and one for having finished at start. I won't add a new message code. The finished branch already shows the reminder and starts the list program, so only the watcher needs the extra bit.

The wParam dispatch has to pass the raw flags through. The existing normal path must still post `kFinishedSongListDue` or 0. SyncWatch needs a count of pending list starts rather than a single bool, because a recovery and a later insert can both start it. It also needs a first-end-wins rule. Tests should pin down that a recovered store records the event, that the list program starts, and that a --sync run ends with the check's own outcome only after every list start is reported.